The command-line PAD benchmark driver can already measure the yearly run and the BRUB_ANT import. It has no way to reproduce the PAD screen's load of the previous year's folder. That screen loads the auxiliary register files and then the previous-year work-table files, and it asks the user to confirm each load. Because of this, the previous-year load cannot be timed or run unattended. When the driver's options ask for the previous year to be loaded, it should do both loads before the measured run, with every relevant item selected and the confirmations answered yes. It should print how long each load took and whether it succeeded, and stop with a failure exit code if the work-table load does not succeed.

Today `run()` opens the database through `BenchDatabase::open`, prints the database name, and attaches the console observer to `dmPAD`. It then goes straight to the timed run built from `runSettings()`. Nothing in it calls `CarregaArquivosAuxiliares` or `CarregaArquivosANT`. Those two loads live in `PreviousYearFolderLoad`, and each asks a confirmation question through a message sink. When the question is not confirmed, the load returns a failure whose message is "Operação cancelada pelo usuário". A headless driver therefore needs a sink that says yes, or the loads would cancel or wait for input.

I will add a step to `run()`, guarded by `m_options.loadPrevious`, that runs before the total timer starts so the load is not counted in it. The step creates a confirming message sink for its lifetime and copies `runSettings()`. It checks the register items ORGAO through RUBRICA and the previous-year items BREC_ANT, REC_ANT, BRUB_ANT, BVER_ANT and BVMOVANT, which mirrors the screen with everything ticked. It uses a caption marking the call as coming from the command line. It times each of the two `dmPAD` calls separately and prints either "ok" or the outcome's message.

I considered stopping after a failed register load. The screen runs the two loads independently, though, so I always attempt the work tables and return only their result. A register failure is still printed. The sink is probably installed globally while it is in scope; that needs a look in its header. The option itself needs parsing wherever `m_options` is filled. A useful check is that a sample folder loads unattended, and that a missing folder makes the driver return 1 instead of going on to the measured run.